Our exports can write lines that read back wrongly, with no warning. When the separator is longer than one character, such as "||", a value that ends in part of it ("x|") runs into the next separator and splits in the wrong place. An unquoted column name that holds the separator or a line break breaks the header line, and the note about broken lines says nothing of it. Also, dates and numbers should follow LC_TIME or LANG, not the LANGUAGE variable. Files should be quoted or flagged correctly, in the file and in the window alike.

FindsIn marks a separator hit only where the separator starts inside the value, at a position whose byte equals its first character. That misses the case where the value's tail is only the start of the separator. With "||", the value "x|" followed by "||" reads as "x" and then "|...". I keep the same loop and the same guard on the first character. I add one more test: the rest of the value from that position is itself a prefix of the separator. A single-character separator behaves as before, because a one-character tail that matches the first character already starts with the whole separator. WhereNeeded quoting and the unquoted counts both come from these finds, so the file and the counts now agree.

Headers are written in StreamBytes and StreamUtf16, but nothing inspects the names. I add a checkHeader helper to Stream, called right after the names are appended in both paths. When quoting is None, it asks writer.breaks for each name and sets a boolean headerBreaks on ExportOutcome if any name holds the separator or a line break. With other quoting it returns at once, since the names are presumably quoted as needed. A single flag is enough, since there is only one header line. CollisionSummary, the CLI note and the window's CollisionWarning need to take this flag, and the warning also needs to know whether a header is shown.

For regional forms, RunExport builds ValueTextFormat from QLocale::system(), and the preview does the same. On Linux that locale probably does not follow LC_TIME, and it may be swayed by LANGUAGE. I plan a RegionalSettings() helper used by both. Tests should pin down ISO output under LANG=C with LANGUAGE=en_US, and under LANG=en_US with LC_TIME=C. They should also check that a "||" export quotes "x|" and that a name holding the separator counts as a header break.